When blend mode 3 (subtract) is used with a palette source and the blend parameter is 0, the draw is skipped. The blitter still rewrites those pixels in that case, so skipping gives output that differs from the real draw. The draw should go ahead for palette sources.

PrepareDraw clamps BlendParam into p within 0..255. It rejects modes outside 0..4 and turns mode 1 with p == 255 into mode 0. Then it returns false for any mode from 1 to 3 when p == 0, on the idea that a zero-strength blend changes nothing. That holds for most paths. It does not hold for subtract with a palette source (src->UsePalette == 1). There S is 0, but the packed subtract of 0 still writes the pixel back, so the result is not a no-op and bailing out early is wrong.

I want the narrowest fix, which is to exempt only mode 3 with UsePalette == 1 from the p == 0 early return. Dropping the early return for every mode would slow down the cases that really are no-ops. Modes 1 and 2, and mode 3 with a non-palette source, keep returning false. A test should check that mode 3 with a palette source at p == 0 gets past this check and draws the same as the real blitter does. It should also check that mode 3 with a non-palette source still returns false at p == 0.